The data set page for a recording made in the harmonic range should show which orders the instrument covered. For a harmonic spectrum that is the start and end order, for an amplitude/phase measurement its orders. Each must read as the real order value, not the raw scaled number the data card stores.

The data set test table already checks what a waveform and a single measurement show. It has no case for the harmonic range, so nothing holds the order rows in place. The stored values are scaled, and the two kinds use different scales. In the amplitude/phase descriptor the orders are kept a hundredfold, so 100 and 200 must show as orders 1 and 2 in rows 243 and 245. The spectrum descriptor carries 2000 and 100000, which must show as 0.2 and 10 in rows 249 and 247. That implies a factor of ten thousand.

The page probably has to pick the divisor from the measurement kind rather than use one fixed scale. I want one test per kind so that swapping the divisors fails loudly. Using Number(0.2f) pins the float path, so the shown value must compare equal to a float and not to a double. The other descriptor fields are kept realistic so that these rows do not hide other rows' rules.